The frequency shifter cannot be reset. After a stop, a seek or any other break in the audio, the Hilbert branch and the plain delay still hold the last stretch of old input, and the oscillator carries on from whatever angle it reached. The first block after the break therefore mixes stale audio into new audio and starts from an arbitrary phase. I want a way to put the shifter back into the state of a freshly built one, callable from the audio thread without allocating, so that playback after a break behaves exactly like playback from a clean start.

Today `ShiftOscillator` owns a `HilbertFilter` and a `DelayLine`. Each keeps a straight run of history with a `fill` position that moves forward as blocks pass through and goes back to the front only when the room after it is used up. The oscillator also tracks `phase`, `shift`, `cycles` and `started`. Nothing in `FrequencyShifter` clears any of this. The only way to get a clean state would be to build a new oscillator, and that allocates and belongs on the main thread. That rules it out at the moment a reset is needed, which is under the chain lock on the audio thread.

So I'm giving each branch a noexcept clear. It zeroes the existing buffer in place and puts `fill` back to `taps - 1` for the filter, or `size - 1` for the delay line, so the history is laid out as if nothing had been fed in yet. I still need to confirm that the constructors start `fill` at those same positions. `ShiftOscillator::clear` calls both, then sets the angle to 0, `cycles` to 0, `started` to false and `shift` to 0.0. Resetting `shift` matters because `set_shift` returns early when the new value equals the stored one. Leaving it in place would probably skip whatever setup `set_shift` does for the first shift after a reset. `FrequencyShifter::reset` forwards the call and does nothing when there is no oscillator yet.

A test should run a signal through the shifter, reset it, and then check two things. First, silence in gives silence out, with no tail of the old input. Second, for the same input and the same shift, the output after reset matches that of a newly constructed shifter sample for sample, in both `shift_step` and block processing. Calling reset before any oscillator exists should simply do nothing. Callers still need a look to make sure they take the chain lock before calling reset.